When a board comes in by Open, the command line, a dropped file or a pasted puzzle, the keyboard stays wherever it was, often on a button or the On box. The first digit the player types then goes nowhere, and a Space presses or checks that control. New Puzzle and Restart already move the keyboard into the board. Every incoming board should do the same, so play can start by typing.

Today showPuzzle applies WithPuzzle through applyRule with Repaint::Verdict and returns the board without touching focus. Each caller fixes focus itself, or does not. restartPuzzle and showMadePuzzle each call OpenCellAfter(board, -1) and focus that cell. The open, drop and paste paths reach showPuzzle and leave the keyboard where it was. I want one route for every incoming board. It applies the rule with the verdict repaint and then puts the keyboard in the cell the player should type in next. showPuzzle becomes a thin wrapper over that route, and Restart passes AfterRestart through it too. Then restartPuzzle and showMadePuzzle drop their own focusing, and their Grid.h and NewMaskEdit.h includes move here.

For a saved game with the player's entries, the target should probably be the first empty open cell, not merely the first open one. A random puzzle with no entries gets its first non-clue cell. If no cell qualifies, focus is left alone.

Tests should cover each way a board arrives: Open, command line, drop, paste, new puzzle, new puzzle from an ID and Restart. Each should start both from a fresh window and from a game in play, and check where the keyboard lands. A cancelled Open should leave the keyboard on Ready.